Our printed reports each hand-place every header, caption, cell and footer rule with absolute coordinates that include the left margin. The same title is written two or three times per report, and each file carries its own copy of the page-number footer. A column's caption and its value are placed separately, so moving or widening one column means editing several matching numbers, and they drift apart easily. I want the finance statement and invoice payment history reports to get their title, margins and footer from one place. Each column should be described once, and the printed pages should look the same as they do now.

Right now CUSTOMERFINANCESTATEMENT and INVOICEPAYMENTHISTORY each build their layout by hand. The title string appears in the ReportProcedure descriptor, again in Layout's name, and again as a centered text item. Every x coordinate starts from 500 and spans to 7500 in width, so the left margin is baked into each item. The file also defines its own pageFooter() with a rule and a page-N-of-M item, and the neighbouring report files define the same thing. Column captions come from a caption table in which right alignment is inferred from an x threshold (at.first >= 3350 or >= 3300). The cells are a separate list that repeats the same x and width pairs. INVOICEPAYMENTHISTORY also overrides Finishing only to print its total_ band.

The root issue is duplication. A column is really one thing: a caption, a position, a width, an alignment and a value. The code scatters those across two or three places and ties alignment to a magic coordinate. The margin and title are per-report constants that belong in shared chrome, not in each constructor. The other report files are being moved onto the same shared pieces, so these two should follow that pattern. They should not keep a local variant.

So I'll construct each procedure from its Name and take titleLine(), ruleAcross(), PageWidth and pageFooter() from pagechrome. Each table then becomes a single Columns value, with explicit alignment and its own value lambda. Its captions(y) fills the header row, cells(y) fills the detail or line band, and cell(i, y, source) handles the sum rows under a given column. Every x drops by 500 with the widths unchanged, on the assumption that the margin is now added once elsewhere. I still need to check that the chrome or engine really applies it, or every page shifts left. I considered keeping a local helper per file, like the `at()` helper the billing statement has. That would still leave caption and cell geometry in separate lists, so I'd rather use the shared type.

The vertical geometry must stay the same. The statement's captions stay at 2040, with the rule at 2260 and the header 2320 tall. The history's captions are at 560, with the rule at 780 and the header at 840, which matches the old columns + 220 and columns + 280. The Payment and Customer # cells change from field() bindings to computed .str() calls, which should print the same text, but I'll confirm that str() doesn't trim or pad differently. The group footer rule was a plain line from the Amount Paid column to the right edge. Now it comes from ruleOver(3, 4, ...), and I need to make sure it covers the same span. The sums lambda captures columns by reference, and that only works if cell() copies geometry out while the constructor is running.

Dropping the Finishing override depends on the base engine printing a closing_ band at the end of the run. That is why total_ becomes closing_. The header file has to lose the Finishing declaration and the total_ member, and the procedures need a Name constant. Layout's name field is no longer set, so I should confirm that nothing reads it for these reports.

Tests should compare the rendered absolute positions of titles, captions, cells, rules and footers against the current output for both reports. They should check that the amount columns are right-aligned and the date and number columns left-aligned. The Running Total band should print exactly once at the end of the invoice history, and the per-invoice total should still print under every group.